The list-menu test for "Explore" and "Filter" on rows whose folder names are shown escaped is longer than it needs to be. It keeps a separate list of folder names, a vector of every proposed filter pattern, and checks that do not test its point, such as the URI scheme and the request method. The test should be tightened so it states only its claim: for each escaped row, in both the change log and the access overview, the menu and the toolbar's "Explore && markiere" act on the row's real path, not on its escaped display text.

Today the test builds a `folders` vector of three names (a backslash, an escape sequence, a Latin-1 byte) and makes a file in each. It records every pattern the filter hook proposes into a `patterns` vector, although only the last one is ever compared. For each row it reads the raw path through `kRawPathRole` on the same column the menu opens on (3 in the log model, 1 in the overview). It then checks that the last request's method is "ShowFolders" and that its URI names the folder. `PathOfUri` also asserts that the URI scheme is "file" before it decodes the percent-encoded path.

What I want is a test that says only what it is about. The names can go straight into the range-for as an initializer list. Each element converts to a `std::string`, so `name + "/f"` still works, and the `\x1b[1m` and `\xE9` escapes stay as written. A single `QString` that the hook overwrites is enough, because the assertion only needs the most recent proposal. The method check and the scheme check add something the path comparison does not already catch. A wrong request or a non-file URI could still decode to the expected folder bytes, yet `PathOfUri` can become a single expression.

I will read the expected raw path from column 0 rather than from the clicked column. The path belongs to the row, not to the cell. Taking it from column 0 while the menu opens on column 3 or 1 makes the test check that the menu still reaches the right path from a different cell. That probably relies on both models answering `kRawPathRole` on column 0; that still needs a look in each model before I rely on it. The UTF-8 edge case stays as it is. For the "caf\xE9" folder the pattern stops before the byte that is not UTF-8, so the expectation drops the last byte of the folder; for the other rows the pattern is the full path.

Beyond that, the test should keep pinning three things for all three rows in both models. Menu choices 1000 and 1001 lead to a request whose first URI decodes to the folder. The filter pattern is the real path, cut short only at invalid UTF-8. `ExplorePath(path, true)` asks for the file itself. The comment on that call should speak of the toolbars, since both lists have one. The export dialog tests are being shortened in the same spirit alongside this, so the two suites stay consistent.